The test and benchmark code has several private copies of the same small helpers that convert between our sparse `Poly` and NTL's `zz_pX` and `ZZX`. They appear under different names: `to_ntl_mod`, `to_ntl`, `from_ntl`, `to_poly` and `poly_from_ntl`. The copies have to be kept in sync by hand, and a fix to one can easily miss the others.

I want a single shared set of these conversions, in both directions and for both NTL types, used by every test and benchmark. Callers that already use `poly_from_ntl` should keep that name.

The squarefree test support file has two anonymous-namespace helpers, `to_ntl_mod` and `to_ntl_int`. Each walks `f.terms` and calls `NTL::SetCoeff` at `t.exponent`. The integer version converts the coefficient through `NTL::conv<NTL::ZZ>`. The file also defines two public `poly_from_ntl` overloads, declared in its header. They scan degrees 0 through `NTL::deg(g)` and keep the non-zero coefficients: via `NTL::rep` for `zz_pX` and via `NTL::conv<long>` for `ZZX`. The modular arithmetic tests carry `to_ntl` and `from_ntl`, which are the same code for `zz_pX`. The benchmark carries two `to_poly` overloads, which are again identical.

That makes three copies of one idea in three places, under six names. The cause is simply that no shared home exists, so each file grew its own. Exporting `poly_from_ntl` from the squarefree support header was a partial attempt at sharing. It only works for code that already pulls in the squarefree helpers, and it covers only one direction.

I plan to put all four conversions in one support header, `tests/support/ntl_convert.h`. The two directions will be `poly_from_ntl` for both NTL types, plus `to_zz_pX` and `to_ZZX` going into NTL. I name the forward functions after the target type rather than reusing `to_ntl` or `to_poly`. The target type is then visible at the call site. It also avoids an overload that differs only in return type, which C++ cannot express for the `Poly` to NTL direction.

I keep `poly_from_ntl` as the backward name because callers already use it. Its overloads on the argument type are natural. I drop its declarations from the squarefree support header and include the new header there instead. Anything that includes the support header, including the random squarefree tests, still sees the name.

The behaviour must stay exactly what the copies do now. `to_zz_pX` relies on the caller having set the `zz_p` modulus to p before converting, as the comment on `random_input_mod` already requires. It feeds `t.coefficient` directly to `SetCoeff`. The `ZZX` to `Poly` path uses `conv<long>`, which is only safe while coefficients fit in a `long`. The random integer inputs are documented as staying within 32 bits, and the benchmark's integer families probably do too, though that needs a look. Zero coefficients must stay omitted and terms must come out in ascending exponent order. The `show` comparisons in the arithmetic tests depend on that, since they compare our output text against NTL's. The zero polynomial, with degree -1, should give an empty term list.

Beyond this file, I have to change the arithmetic test to include the header, drop `to_ntl` and `from_ntl`, and rename its call sites. The benchmark needs the same treatment: it drops `to_poly` and calls `poly_from_ntl`. No test logic changes, so the existing suites are what pin this down. The random squarefree checks compare positions multiplied back against the input. The NTL-agreement tests compare the printed results of multiply, quotient, remainder and gcd. If they all still pass, and the benchmark still builds and produces the same inputs, the shared conversions match the old copies.